The struct that tells a list editor about its file (file name, caption, line limits, general record size, CSV kind, help context, read and update procedures) is named ListSpec. That name reads like a format spec or a test spec, not like the setup a ListModel is built with. It should be renamed everywhere it is used, so that readers of the editors and tests see plainly what it holds. Behaviour must not change.

Today each editor, modem and Ethernet among them, has a free function list_spec() that fills an editorshared::ListSpec field by field and returns it. ListModel takes it by value and keeps it in spec_. It exposes it through spec() and reads spec_.max_lines in add_enabled(). The LineCodec comments also point at ListSpec::general_size and fixed_lines. Nothing about the values is wrong. The name is the problem, and I want one consistent term: ListSetup for the type, list_setup() for the per-editor builders, setup for the constructor parameter, and setup_ and setup() for the member and accessor.

A type alias or a thin wrapper under the old name would avoid touching callers, but it leaves two names for one thing, so I'll do a straight rename. Every field assignment stays the same, so the modem and Ethernet builders keep the same values. What else changes: the editor headers' declarations, the editor constructors, the test fixtures that build ListModel with list_setup(), the header comments, and any other caller of spec() that I still need to grep for. No new test is needed. The existing modem and Ethernet tests compiling and passing with only the rename shows that behaviour is preserved.